The viewer's GUI tests still include the old catch-all viewer and archive headers. The application code is now organised into smaller headers, so each test should include only the parts it actually uses. The tests also name their own file-local state with the g_ prefix, which makes it look like the program's globals (g_archive, g_exitRoutineTop, g_blackBackground) sitting right beside it. The helper that writes a test archive to disk has the same name as the Win32 WriteFile. The tests should build cleanly, stay easy to read, and check exactly what they check today.

This test file covers two things. The first is the exit-routine stack: 63 distinct Record<N> routines are registered, a 64th is refused, and RunExitRoutines must run them last-first, unmap g_archive, keep its size, and leave the stack empty so a second pass does nothing. The second is ViewerMain's message loop, driven by a timer script that checks accelerators reach the main window while the list has the focus. To get at all of that it includes "app/viewer.h" and "archive/archive.h". The code it exercises is now spread across narrower headers, so those two includes no longer describe what the file depends on.

Going by what is used here, I'll include "app/startup.h", "app/main_window.h" and "app/archive_browser.h". Startup probably declares ViewerMain, ResetViewerState and the exit-routine stack. Main window probably declares MAIN_WINDOW_CLASS and g_blackBackground. The archive browser probably declares g_archive and MapArchive. I still need to check that each symbol really comes from one of these three headers and not from something they pull in by accident. The neighbouring GUI tests also use "app/messages.h", but nothing in this file seems to need it, so I'll leave it out here. I won't keep the old headers around as a fallback: if a symbol goes missing, I want the build to say so.

The renaming is the part worth care. g_ran and s_script-to-be (now g_script) live in the anonymous namespace, but with the g_ prefix they read exactly like g_archive, g_exitRoutines and g_exitRoutineTop, which really are program state. In a test that compares both kinds side by side, that blurs which is the subject and which is scaffolding. I'll rename them to s_ran and s_script, matching the s_ prefix the other GUI tests adopt for their file-local state (s_events, s_erases, s_mainProc). Program globals keep their names. That includes g_blackBackground, which the loop test still resets at the end.

The archive-writing helper gets the same treatment. A test helper called WriteFile, next to <windows.h>, only differs from the Win32 function by its argument list. A wrong call would resolve to the wrong function or fail with a confusing overload error. The test support code calls it WriteBytes now, so the call in the exit-routine test has to use that name. I should also look for other callers of the old name across the tests.

Nothing about behaviour changes. The exit-routine test still expects 63 entries in reverse order, the top pointer at g_exitRoutines + 64 after the refused registration, and no growth after the second RunExitRoutines. The loop test still expects step 4, a single "down 40" reaching the list, one About box whose text starts with "Velder Image Viewer\nVersion 1.0.0", and no main window left behind. Every use of the renamed state must change consistently. That includes ListSpy, ScriptTick, and the reset of s_script through LoopScript() before the timer starts, so no stale log lines or key records carry over.

The existing assertions are what pins this down. No new test is needed. Success means the file compiles against only the new headers and both tests pass unchanged. If a missing include or a clash with the Win32 name ever slipped back in, it would show up as a compile error, not a quiet behaviour change.